The main-program tests run the built program under a frozen clock by calling the `faketime` command. Where that command isn't installed, these tests fail instead of being skipped, even though the rest of the suite is fine. A run can probably also be disturbed by state that earlier faketime runs left in the system. I want the runs to freeze the clock only where faketime's library is actually present, and to skip cleanly otherwise. I also want a test that proves the frozen clock really reaches the game's seed, which is minus (minute + second).

Today every run of the built program goes through a shell command. It changes into the temporary folder, sets TZ=UTC and the sanitizer option, puts the optional wrapper in front, and then runs `faketime -f '<clock>'` on the binary. Every test in this file that calls run_program therefore needs the faketime executable on the PATH. Nothing checks for it first, so a machine without it reports failures, not skips. The support header still describes runs as possible only "where a POSIX shell and faketime run".

The fix is to preload faketime's library directly, not to go through its command. The build locates the library at configuration and passes its path in as TF_FAKETIME_LIBRARY. A new frozen_clock_available() returns true only when that macro is defined and the file still exists at run time. The existence check matters because a library found at configuration can be gone by the time the tests run. A macro, TF_SKIP_WITHOUT_FROZEN_CLOCK, turns a false answer into a GTEST_SKIP, and it becomes the first statement of every test here that calls run_program. That includes the memory-limit tests, where it goes ahead of their own address-space skip. WorkingFolderThatIsGoneFailsAtTheFirstOpen uses run_shell, not run_program, so it needs no skip. I only reflow its long line.

I could have kept the command and looked it up on the PATH. Preloading the library avoids that dependency, though. Judging by how faketime's library behaves when preloaded on its own, it also only creates its shared state under a name that is free, and it carries on without that state otherwise. So leftovers from earlier runs probably cannot block a run. The preload goes through `env TZ=UTC FAKETIME='<clock>' LD_PRELOAD=...` placed after the wrapper. That way it applies to the program alone, not to the shell or to setpriv. On Apple the variables are DYLD_INSERT_LIBRARIES together with DYLD_FORCE_FLAT_NAMESPACE=1. The ASAN link-order option stays in the command, because the library still loads ahead of the sanitizer runtime.

If frozen_clock is ever reached without the library, it throws a logic_error saying the test should have been skipped. That beats running the program with the real clock and failing in a confusing way. The header comments in both support files need rewording to say that a POSIX shell is enough for the runs and that the clock needs faketime's library.

Nothing so far shows that the clock actually reaches the program; the old tests only compared output against fixed text. So I add FrozenClockGivesTheSeedOfItsMinuteAndSecond, which checks two clocks. At 10:05:07 the seed should be -12, and at 22:48:59 it should be -107. Each case plays a small game in two fresh folders, using the shipped genome files and two crosses of 30 plants. The input is "\n2\n\n", the F2 predictions and then a table of plants, so the seed shows up in Results.csv. One folder runs the built program under the frozen clock. The other runs test::run_in_process with the expected seed.

The test requires status, stdout, stderr and Results.csv to match between the two. It also requires the two Results.csv tables to differ from each other. That pins down the exact seed formula, and it rules out a program that ignores the clock and happens to match one fixed seed. The new test needs <cstdint> for the int32 seed and <vector> to collect the tables.